The log list in the archive reports, for each logger log, how many records it holds. That figure has to be right however the records got there. A download may be finished, or still open in another program working on the same archive. It may have been closed only by its change-log entry, which is what an older program version does because it keeps no count. The archive may also predate the counts altogether. Operators read this figure to judge what is already archived. If it is too low, too high or stale, they download again or trust a gap that is not there.

The list is built from `Logs(serial)`, and each row carries an `archived` figure. The archive also answers `ArchivedThrough(key)`, and the two should agree. Counts are now kept per log, and a schema step numbered 4 probably brings in the table that holds them. Wherever a count is stored rather than worked out from the records, it can drift. That happens when another connection writes. It happens when a program that knows nothing about the count closes a download. It happens when an archive written before the count existed is opened. I want one test that walks through all of these paths on every backend the `ArchiveBackend` fixture runs.

The sequence has to hit the awkward cases. First, a normal download of records 1 to 100 ends Complete, and the figure must read 100. A second handle then opens a download on the next day and adds records 91 to 150. These overlap the first block, so the figure must be 150 while that download is still open, not 160 and not 100. Next, that download is closed the way an older program would close it: only an `AppendChange` entry of kind Download covering 91 to 150, with no `EndDownload`. The figure must not move. More records, 151 to 160, then arrive on the same download after that close, and they must still be counted, giving 160. Overlap, open state and a bare change-log close are the places where a stored tally would most likely double count or go stale.

For the older archive I close both handles and open the database raw. I drop the `log_tally` table and delete the `schema_version` rows from 4 up, which leaves an archive that looks as if it was written before the counts. On reopening, the upgrade must rebuild the figure from the records already there and give 160, not zero. After that, a fresh download of 1 to 170 ends Complete. The figure and `ArchivedThrough` must both read 170. That shows the rebuilt count keeps working for new downloads and overlapping records are not added twice.

The raw connection gets its own name and is removed before the reopen, so nothing holds the file or the server session. A small helper reads the figure and returns -1 unless there is exactly one log, so an extra log appearing also fails the check. Whether the upgrade path really rebuilds from stored records on each backend still needs a look in the schema code.